The new print preview needs to tell whether a grid's layout really changed or only its print settings did. Print options, headers and footers live in the same layout string as columns and fonts. Changing page setup or a header should probably not count as changing the grid itself.

GridEX can already load and save its layout as a string, and the printer settings are part of that text. A plain string comparison therefore reports a difference whenever the preview touches page setup, header or footer text. That is probably what the print dialog needs to ignore before deciding whether the grid must be restored, rebuilt or saved. I will add a comparison on GridEX that accepts two layout strings. It splits each into non-empty lines and drops every line that begins with "Print ", "Header " or "Footer ". It compares the remaining lines after trimming them.

I am filtering lines of text rather than loading both layouts into grids and comparing properties. That keeps the check cheap, and the layout format is already line-based with keyed prefixes. Trimming makes differences in line endings and trailing whitespace harmless. Empty lines are skipped, but a line of only whitespace (such as a lone "\r") is kept as an empty line, and the order of the other lines still matters. I still need to confirm that the layout writer emits the print keys at the very start of a line with those exact prefixes.

Tests should pin down three things. Two layouts that differ only in header, footer or print lines compare equal. A column or font difference compares unequal. CRLF and LF versions of the same layout compare equal.